The album commands in vistrel-cli can leave things half done when a run fails. If none of the files given to `album new` can be taken, an album should not be written at all: the run should say "no picture went in; <album> was not written" and name each file that was refused. `album list` must not hang on a picture that is now a FIFO. `album thumbs` must not overwrite a thumbnail that already exists, just as `get` never does. When writes fail, for example on a full disk, the error should be reported once and any folder the run created should be removed again.

The album end-to-end test drives vistrel-cli through a shell helper, `Run`. It sends stdin from /dev/null, sends stdout and stderr to temporary files, and returns the exit code and both outputs. Nothing in the suite covers a run that fails partway through. The loader changes elsewhere make a path with no length, such as a FIFO, fail to open rather than block. The album commands are the next place where a failure could leave something on disk that nobody asked for, so this test is where I want to pin that down.

There are four cases. In the first, `album new` gets a text file, a missing file and a FIFO named like a JPEG. Each one should be refused. The FIFO should be named in stderr. The run should exit with 1 and print "no picture went in; <path> was not written", and the album file should not exist afterwards (`FileLength` returns -1). An empty album is worse than none, because a later `list` or `add` would treat it as a real album. In the second case I build a three-picture album and then replace the middle picture with a FIFO. `album list` should still exit 0 and print three lines. Before the loader change, opening that path would probably wait for a writer forever, so this check is really about the run finishing at all.

The third case is about overwriting. I put a file holding "mine" at `002.bmp` in the thumbnail folder. `album thumbs` should still write `001.bmp` and `003.bmp` and list exactly those on stdout. It should exit 1, print "Image not saved because it already existed. (<path>)", and leave the existing bytes untouched. That message is what the single-picture path already says, so both paths behave the same.

The fourth case needs a real write failure. Filling a disk in a test is not practical, so I give `Run` an optional second argument whose text goes in front of the command in the same shell. That way `ulimit -f 2` and `trap '' XFSZ` apply only to the vistrel-cli process of this one run. Ignoring SIGXFSZ matters: without it, the process would be killed outright instead of seeing a failed write it has to handle. The existing one-argument call sites keep their behaviour because the new argument defaults to empty. I also need `sys/stat.h` for `mkfifo`.

For the failing-write run I check these things. The exit code is 1. The "vistrel-cli:" prefix appears exactly once in stderr, which rules out a cascade of one error per remaining thumbnail. The message names `limited/001.bmp`, so the first write is the one reported. The `limited` folder, which this run created, no longer exists. `FilesIn(folder_)` still has 4 entries, the pictures, the notes and the album, so no stray partial thumbnail or temporary file is left in the parent folder either. The CLI has to track whether it made the output folder itself, so it removes only a folder it created and never one the user already had.

At the end the test removes the FIFOs, the thumbnails and the thumbnail folder itself. The fixture's teardown probably does not expect FIFOs or subfolders, but I still need to check that. The fifo cases only make sense on platforms with `mkfifo`. This file already includes `sys/wait.h` and `unistd.h`, so it is POSIX-only as it stands.